Every shipped convention writes volumes as cm³ and dm³ and concentrations as mol dm⁻³, whatever language the program speaks. German, Spanish and Norwegian schools write mL and mol/L. French schools write mL and mol·L⁻¹. A pupil in those countries therefore sees units their teacher never uses. When no school or user has chosen a convention, the program should follow the language and show the units that language's schools write. An explicit setting should still win. Where the matching convention isn't installed, the program should quietly fall back to the default.

Today the shipped-conventions test expects exactly three conventions: iupac, school-one-decimal and school-whole. It asserts that every one of them uses VolumeUnits::CubicCentimetres. chooseConvention takes only a name, so the language plays no part in which units appear. The enum has only CubicCentimetres and Millilitres, and lowercase ml with mol l⁻¹ is not what these schools write. The convention parser accepts only "cm3 and dm3" or "ml and l".

I plan two new volume unit kinds, LitresSlash for mol/L and LitresDot for mol·L⁻¹, with matching parser choices. I'll ship two more conventions, iupac-litres and iupac-litres-fr, that differ from iupac only in their units. A mapping from language to convention name handles the choice. A chooseConvention overload takes a setting and a language, prefers the setting, then tries the language's convention, then falls back to the default. I considered making units a setting separate from the convention. Keeping them in convention files means a school can still name one convention and get its units along with the rest.

Edge cases:
- Locale strings come as "de_DE.UTF-8", "fr_CA", "nb_NO" or "nn", so the mapping has to read only the language part.
- Something like "dek" must not match "de".
- An empty language gets the default.
- If the language's file is missing, the default stands in with no error.
- A setting naming an unknown convention still fails.

The smallVolumeUnit and largeVolumeUnit helpers probably now return std::string rather than string_view. The windows also need checking so no cubic unit survives in a litre language.

In this test I'll rename the three-conventions test to drop "Three" and expect all five names in order. The check that everything uses cubic centimetres moves into a new test. That test walks en, de, es, nb, nn and fr through chooseConvention with an empty setting and checks several things:
- the chosen units match the language;
- the convention came from a file;
- massRounding and massOverrides equal iupac's, so only the units differ.

It also asserts that every loaded convention whose name starts with "iupac-litres", and only those, uses something other than CubicCentimetres.